The credential abstraction in the platform layer uses the name "SecretStore". That name is easy to confuse with the app's database Store, which shows up right next to it in the same tests. The whole secret-keeping family should be renamed to "SecretStorage": the interface, its error type, and the in-memory and Secret Service implementations. Behaviour should not change, so readers can tell the two kinds of store apart.

Today platform declares an abstract SecretStore with get, set and remove, each returning std::expected with SecretStoreError. MemorySecretStore keeps secrets in a mutex-guarded map, and SecretServiceStore talks to the system keyring. Tests also import quor_core::Store, so "store" ends up naming two unrelated things. I am renaming the types and leaving the methods, their semantics and the error's detail/message shape as they are. That keeps this a pure rename with no behaviour change. In this header the only edit is the class name, its base and the three override signatures. I wrap set across two lines where the longer type name pushes it past the column limit.

Every subclass, every definition and every test double has to follow, including BreakableSecretStorage and RecordingSecretStorage in the popularity tests. Member variables such as store_ can keep their names. The ErrorCode enumerator the connect test compares against also becomes SecretStorageError. The user-visible text "keychain error: keyring locked" stays the same. I still need to check other callers and any factory that builds the keyring backend. The existing tests should pass unchanged apart from the type names, which shows nothing but the names moved.